Several command-line tool commands each carry their own copy of the code that finds a folder in a link collection by its backslash-separated path. This command has a read-only copy, while others have writable or slightly different variants. The copies can drift apart, so one command may resolve or report a folder path differently from another. All commands should share one lookup so that they behave the same and fixes land in one place.

In this file, `folderAt` takes a const `LinkItem` root and returns the root when the path is empty. Otherwise it splits the path on backslashes and, at each level, picks the first child that is a folder and whose `TextCodec::toDisplay` name matches. If a segment has no match, it writes that segment into `missing` and returns null, and `run` then prints "has no folder" naming that segment. The other commands repeat the same loop with a non-const root. One reports the error inside the lookup, and another, `folderNamed`, skips empty segments. I'm moving the loop into one shared helper and calling it with the same arguments here, so `run` keeps its error text and control flow.

The shared helper has to serve this const caller and the writable callers, so it probably needs a const overload or a template. This caller must keep getting a const pointer. The helper keeps the strict split, so an empty segment such as a doubled backslash probably matches no folder and is reported as missing, as it is here now. The caller that skipped empty parts has to clean its path before the call. Tests should check that an empty path returns the root, that nested paths resolve, that the first of two same-named folders wins, and that the first missing segment is the one reported.